The resource header does not say how long the table passed to SetResourceModule has to live. It does not say what FindResource returns when nothing matches, or how LoadIconW treats its instance argument and repeated loads of the same icon. Callers have to read the implementation to find out. The header should state these contracts plainly.

Today the header declares SetResourceModule taking a std::span of Resource, which is non-owning. Each Resource holds a span of bytes. Nothing tells a caller that the module keeps referring to that table, so handing it a temporary would leave later lookups dangling. FindResource returns a pointer with no word on the miss case. LoadIconW's comment says it loads from "the application's module", but it does not say that the HINSTANCE is ignored or whether handles repeat. My plan is to document the existing behaviour instead of making SetResourceModule copy the table. The res/ library's tables are static, so copying would gain nothing.

I need to confirm in the implementation that the span is stored as-is, that a miss yields null, and that LoadIconW caches one handle per icon before I write those promises down. A test should check three things: that two LoadIconW calls for one icon return the same handle, that a different instance value yields the same result, and that an unknown kind or id gives null from FindResource.